The same small helpers exist in several copies: ASCII lowercasing and case-insensitive comparison, digit checks, UTF-8 decoding, character counting, and calendar-day arithmetic. They appear in the rules' shared header, in CSV validation, in the Python bindings and in the feed summary. The copies differ a little, for example in how they treat ill-formed UTF-8 or which side of a comparison they fold. I want one shared set used everywhere, so behaviour stays consistent. The rules also need common versions of the case-folded header test, great-circle distance, UTF-16 length and basic route type numbering, so each rule stops writing its own.

Today the rules' support header declares its own ascii_lower (a constexpr char form and a string form), ascii_iequals, decode_utf8_char, count_scalar_values, parse_decimal_u32, add_days and fmt_compact_date inside orvel::rules. Other modules keep private copies of the same ideas. CSV validation has all_ascii_digits, ascii_lower, equals_ignore_ascii_case, a byte-counting code_point_count, and an ICU U8_NEXT decoder that returns negative values on bad input. The Python layer has all_digits, its own ascii_lower and format_iso_date. The feed summary has a header_has that folds the header bytes, plus chrono-based day conversion. The underlying problem is duplication, with small divergences between the copies.

The ASCII, UTF-8, integer-text and civil-date helpers now live in util headers, and every module includes those. Rule code already calls these helpers as rules::something, and some of it probably calls them unqualified. To avoid touching all of that code, the rules header pulls the util versions in with using-declarations instead of declaring its own. A using-declaration of ascii_lower brings in every util overload. I still need to check that util provides the string overload that rules relied on, and that nothing now resolves ambiguously.

The call sites have to follow. next_code_point in CSV validation switches to decode_utf8_char. An ill-formed byte now reads as U+FFFD of length 1 instead of a negative value. U+FFFD is neither a letter nor white space, so dropping the c >= 0 guard keeps the white-space result the same. The Python bindings use ascii_iequals for the "zz" country code and the zip/gtfs extension check, and is_ascii_digits for the date shapes. The feed summary drops header_has and its chrono helpers, and probably uses the new rules header test and the civil_date helpers. I should confirm that code_point_count and count_scalar_values agree wherever the former was called, since one counts non-continuation bytes and the other decodes.

New shared pieces go into the rules header as well. header_has_column_ci matches a header name of the same byte length with A-Z folded, and it stays separate from the exact matching record readers do. The old feed-summary version folded only the header side. The names passed in are lowercase literals, so the result should not change, but I want the comment to say exactly which bytes are folded. Haversine distance comes in metres and kilometres, with a radius of 6371010 m or 6371.01 km and no clamping, so NaN passes through. for_each_utf16_unit walks scalar values and emits a surrogate pair above U+FFFF. basic_route_type_number maps tram through funicular to 0 to 7, trolleybus to 11 and monorail to 12, and gives none for extended or unknown types.

I considered leaving the rules header as the single home and having util-level code include it. That would make report and binding code depend on rules, which is the wrong direction. The feed summary is already going to include the rules header for the header test, but the general helpers belong below both. Keeping the distance and route-type helpers in rules is deliberate, because only rules and their reports use them.

Tests should cover several points. Ill-formed UTF-8 must still produce no white-space hit. ascii_iequals must reject different lengths and must not fold non-ASCII bytes. The header test should match "Stop_ID" against "stop_id". The haversine of a point to itself should be 0, and a NaN input should give NaN. The two radii should agree after unit conversion. U+1F600 should give the units D83D then DE00. Each basic route type should give its number, and an extended type should give none. The Python date and extension parsing should behave as before.